The archive tests repeat one try/catch block over and over to check which exception cause a read or write raises. Each copy has its own failure message, and some compare against bare numbers such as 4 and 2 instead of the named causes. Other checks use EXPECT_THROW and never look at the cause. The goal is one shared, readable way to say "this operation raises an archive exception with this cause, or none at all", used across the archive, string array, reference stream and number format tests. That makes each expected cause visible in a single line and easy to review.

Right now every test that expects a CArchiveException writes its own try block. Inside it, a call is followed by FAIL() or ADD_FAILURE() with some message, and a catch compares e.m_cause. In the archive test, the wrong-direction check compares against the literals 4 and 2. The short-read test uses endOfFile. The string-length test uses badFormat. Where only "some archive error" matters, the tests fall back to EXPECT_THROW, which says nothing about the cause. The same pattern shows up in the string array, reference stream and number format stream tests, so the noise is spread across several files.

I want a helper in the shared archive test support header that runs a callable and turns its outcome into a value. It returns the m_cause of a caught CArchiveException, or CArchiveException::none if the call returns normally. A second helper wraps the existing Load so a byte vector and a reader lambda give that cause directly. With these, each check becomes an EXPECT_EQ against a named cause. A missing throw then shows up as a mismatch against none, with no hand-written failure message. For checks that only need "it was refused", EXPECT_NE against none keeps today's loose meaning.

I prefer a value-returning helper over a custom assertion macro because gtest's own messages and streamed context, such as `<< "cut at " << cut`, still work. The number format loop can then store the cause once and test it against either endOfFile or badFormat. The first helper takes a generic callable so it also covers the storing-archive case, which has no Load involved. Only CArchiveException is caught, so any other exception still escapes and fails the test loudly.

In the archive file I can merge the wrong-direction test and the short-read test into one, since each check is now a single line. The literals become writeOnly and readOnly, which should name the same causes as the old 4 and 2; a failing run would show if they don't. In the string-length test, both byte streams can share one reader lambda. The reference stream's truncated list can now pin endOfFile instead of just "throws". The using declarations need adding in each file that calls the helpers.

The tests should keep pinning the same behaviour. Reading from a storing archive must raise writeOnly, and writing to a loading archive must raise readOnly. A uint32_t read over three bytes must raise endOfFile. An oversized string length must raise badFormat, and a doubled tag must raise some cause. The side checks that follow must stay in place: the string array left empty, the format state unchanged, and bytes left in the stream.